The code that links a new node into the circular list of a graf array is written out twice, once for adding at the front and once for appending at the end. The two copies differ slightly in how they handle an empty ring. The linking should live in one place so the two paths cannot drift apart, with no change in behaviour.

Both GrafArray::Add (the front-insertion path) and Append splice the node in before Head, which is the last position in the ring. Add then makes the node the new Head, and that turns "insert at end" into "insert at front". The copies differ on an empty ring. Append sets Head inside its branch. Add only builds the self-loop and relies on its own later Head = node. I want one private helper that puts a node after the last node and, when the ring is empty, makes it the head. Nothing else should change, so the version, index, cursor and change marking stay with each caller. Append keeps bumping version_ and updating index_. Add keeps calling Changed() and setting the cursor.

On an empty ring the helper sets Head, and Add then assigns Head = node again. That is redundant but gives the same result. The header comment needs to state the contract. Tests should check a front add and a back add on an empty array and on non-empty ones. They should confirm the resulting order, the Prev/Next symmetry around the whole ring, and that Cursor and CursorIndex are unchanged from before.